The card factory still builds the motor, tensile (TST) and vacuum extension cards as the generic common card. Code that gets one of these cards therefore cannot reach its motor, tensile or vacuum behaviour. These three families should each come back as their own card class, just as the DSC, DTC, RS232, TTC and VTO cards already do. The motor rows must also expect a 148-byte data block instead of 84. Only the shear-cell (HSS) family should still report through the common card. The factory tests should confirm which class each code yields.

Today the factory test's isClass helper is a chain of if statements. It checks five names, DscCard, DtcCard, RS232Card, TtcCard and VtoCard, and answers each with a dynamic_cast on the card. Any other name falls through to a final check that the card's dynamic type is exactly CardBase, which the comment explains as "the families still to come". The kCodeCases rows for MotorCard, TstCard and VacuumCard pass only because of that fallback. The factory table creates those rows with makeCard<CardBase>. The motor rows also expect a total of 112 + 84 bytes, matching kMotorBlocks{112, 84, 0}.

I am moving the motor, tensile and vacuum rows onto their own classes, and the motor data block grows to 148 bytes. Once that happens, the fallback no longer fits: a MotorCard is not typeid-equal to CardBase, so every motor, tensile and vacuum case would fail. isClass needs real checks for MotorCard, TstCard and VacuumCard. Adding three more if branches would work, but that would stretch a chain that only repeats the same dynamic_cast with a different type. Instead I will use a small function template that does the dynamic_cast, plus a constexpr array that pairs each class name with that template's instance. isClass then walks the array, and the HSS fallback stays as the last line. That keeps one line per class and makes the eventual HssCard addition a one-entry edit. The comment about families still to come remains true, because HssCard is now the only name that reaches the typeid check.

The motor expectations in kCodeCases must change from 112 + 84 to 112 + 148 for all seven motor codes (10500, 10502, 10509, 10511, 10522, 10535, 10541). This matches kMotorBlocks becoming {112, 148, 0}. The tensile and vacuum sizes (112 + 144 and 112 + 80 + 80) stay as they are. The test file also needs the three new card headers so the dynamic_casts have complete types.

Outside this test, the card interfaces (IMotorCard, ITensileCard, IVacuumCard, IShearCard) and CardBase now inherit ICard virtually. A concrete card deriving from both CardBase and its family interface probably needs this to have a single ICard subobject. Without it, converting to ICard& would be ambiguous, and the cast in the test helper depends on that conversion. The factory table rows for 10517, 10519 and 10520 must also switch to the vacuum class, not just 10504. I still need to check the rest of kCodeCases to confirm those codes are covered with the right expectations.

The tests should pin down four things. Every motor, tensile and vacuum code must yield its own class, not the bare CardBase. The creation log line and the reply codes for each row must be unchanged. The motor total must be 112 + 148. The HSS codes must still produce exactly CardBase, so the fallback branch keeps being exercised and a premature HSS class would be caught.